The sequence boxes that preview each sequence draw the sequence's upright image at 1:1 from the box's top-left corner. When a sequence is bigger than its box, only the top-left part of it shows, so a large sequence cannot be recognised from its thumbnail. A sequence that does not fit should be drawn whole, scaled down with its aspect ratio kept, and the rest of the box should stay the normal grey. Sequences that already fit should look exactly as they do now.

Right now DrawSequenceBox fills the box with kAppWorkSpace, checks that n is within SequenceCount and kMaxSequences, and then calls DrawSequenceThumbnail for frame 0 at 1:1. Anything in the sequence beyond the box's width or height is cut off. DrawUprightImage already does the per-pixel work of mapping the upright image back to frame pixels, handling rotated sequences, and using a background colour for pixels outside the frame. So I will not write a separate scaler in the box code. I will give DrawUprightImage a shrinkToFit parameter that defaults to false. Existing callers keep their behaviour, and when the flag is set, an upright image larger than the picture is drawn whole from the top-left corner, using nearest-neighbour sampling with the aspect ratio kept. DrawSequenceBox then calls it with kAppWorkSpace as the background and the flag on. I still need to check whether DrawSequenceThumbnail has other callers before I decide whether it stays.

There are a few edge cases. A rotated sequence has to be scaled in its upright orientation, not in its frame orientation. Scaling has to happen only when the image is larger than the box, so a small sequence is never enlarged. Because the scale is uniform, one axis can fall short of the box, and those leftover pixels must keep the grey fill.

The test should pin these down on a 3×3 box. A 6×4 sequence should show every other frame pixel across a 3×2 area, with the bottom row left grey. The same rectangle with RotateFlag set is 4×6 upright and should halve to 2×3, sampled through UprightToFrame, with the right column left grey. A 3×2 sequence at offset (1,1) fits the box, so it should still be drawn 1:1.